The preferences window's font button and its automatic light/dark shade need to work, but tests cannot exercise them: the fake system services used in tests can neither show a font dialog nor report the system's theme or button face colour. Tests need to script these.

The system services interface is gaining a font dialog, which returns an optional FontChoice and nothing on cancel, plus themeActive and buttonFaceColour. The test double in this file already records message boxes, file dialogs and startup entries and replays queued answers. Because it overrides every pure virtual, it will not compile until it implements these three as well. So I follow its existing pattern. fontDialog records each initial FontChoice in fontDialogs. It returns the front of a fontAnswers deque, or a cancel (nullopt) when that deque is empty, so that an unscripted dialog acts like the user backing out. I use a deque because answers are consumed from the front.

themeActive and buttonFaceColour return plain settable members. Their defaults are a theme that is active and a face of 0xF0F0F0. Tests can change buttonFace between themeTimer ticks to mimic the system switching look. Tests should pin down the cancel path and confirm that a chosen font's colour and underline come back unchanged. They should also check that the recorded initial font matches the current settings.